Drawing a screen quad should leave the alpha-blend and colour-key render states exactly as it found them. Today it restores them as a plain 0 or 1, so a caller's original value may not come back unchanged afterwards.

At the end of d3dxframe_draw_screen_quad, the code restores D3DRENDERSTATE_ALPHABLENDENABLE and D3DRENDERSTATE_COLORKEYENABLE from alpha_was and colour_key_was, but it first collapses each one through "? 1 : 0". Any nonzero value other than 1 that was in place before the call therefore comes back as 1. I want a true save-and-restore, so I pass the saved values straight to d3dxframe_set_render_state. That matches the usual pattern of handing back whatever was read.

This only helps if alpha_was and colour_key_was hold the raw value read from the device. If either is declared as a bool or int flag, the normalising happens earlier and this fix does nothing, so I need to check how they are declared and filled. A test should set both states to known values, including a nonzero value other than 1 if the device accepts one. It should then draw a quad, read both states back, and expect identical values. The test should also check that the function still returns ok when every call succeeds.